The write pacer that lets a benchmark slow the copy down like a slow device is compiled into the shipped programs, so any build could have it armed. Only test and benchmark builds should hold this hook, next to the file-fault seam. The copy should still call it after every write, and release builds should carry no way to set it.

Right now ChunkedCopy's own file defines the static pacer() holder, the paced() helper and ChunkedCopy::setWritePacer. So the hook is linked into every program that uses the chunked copy. Both the kernel path (copy_file_range in kernelChunk) and the read/write path (writeAll) call paced() with each write's byte count. The fault-injection seam already lives in its own unit that only test and benchmark builds link, and the header comment says nothing is armed in a running program. The pacer belongs there too.

My plan is to take the holder, setWritePacer and the call-through out of this file and put them in the fault-injection file. The copy will call a free function, pacedWrite, declared in FaultInjection.h. This file keeps only the call sites, and the behaviour stays the same: the call happens after each positive write and is skipped when no pacer is set. The no-seams library still needs a look. It probably needs a pacedWrite that does nothing and no setWritePacer, so release builds link but cannot arm the pacer. A test should check that a set pacer sees the full byte count on both copy paths.